Reordering grid rows with an order that leaves some or all rows where they already are still moves every row in the range. It also always reports a structure change, even when nothing moved. Listeners then react to a change that did not happen. I want rows that stay put left alone, and a structure change reported only when at least one row actually changes place.

Right now permuteRows validates `order`, returns early only when `count` is zero, and then moves every cell of every listed row into the `moved` buffer. It writes them all back and calls structureChanged unconditionally. An identity order, or one where most rows keep their place, therefore costs a full move of the range. Anything hooked to structureChanged is told the structure changed when it did not, probably causing needless redraws or lost view state.

I'll buffer only rows where `order[k] != first + k` and write back to the same positions in the same order, so the buffer lines up. This stays correct because `order` is checked to be a permutation of the range: a row that maps to itself cannot be the source for any other slot, so the rows being moved only read from and write to rows that also move. I take the `m_cells` data pointer once for the loops. structureChanged is called only when `moved` is non-empty, which also covers the `count == 0` case, so the explicit early return can go. I considered a cycle-following in-place swap, but the buffer keeps the code simple. Tests should pin down three things: an identity order leaves cells intact and emits no structure change; a partial reorder moves only the swapped rows; and an empty order stays silent.